Printing only works with the built-in PDF printer, and a job has no way to stop partway. Applications expect to register an abort procedure with SetAbortProc that is consulted after each page. When it answers no, EndPage should fail with SP_APPABORT, and cancelling the job should leave whatever file was already at the output path untouched, with no half-written PDF in its place. Likewise, a job aimed at a file that cannot be created should fail at StartDoc with SP_ERROR rather than later or silently.

Today a print job on the built-in printer has a QPdfWriter and a QPainter pointed at the chosen output. There is no abort hook at all, and I need to check where the file actually gets opened, since an unwritable path may not surface at StartDoc. I am also adding desktop print queues through CUPS. Both needs point the same way: the job should own an explicit file device. For the built-in printer that is a QSaveFile on the output path, so cancelling calls cancelWriting and the old file survives. For a queue it is a QTemporaryFile that is handed to cupsPrintFile only when the job finished, so a cancelled job sends nothing. Opening the device at StartDoc lets a bad path fail right there with SP_ERROR.

The abort procedure gets stored on PrintJob. EndPage calls it after the page is rendered, and a FALSE return yields SP_APPABORT. AbortDoc then closes the job as unfinished, which discards the save file and still reports success. The header needs SP_APPABORT, the ABORTPROC type and SetAbortProc. CreateDC also has to accept queue names, checked through QPrinterInfo.

Tests: one writes "old" into a temp file and sets an abort proc that says yes once and then no. The first EndPage must succeed and the second must return SP_APPABORT, with the proc called exactly twice. AbortDoc must then succeed and the file must still read "old". A second test creates a DC pointing at a file in a folder that does not exist and expects StartDoc to return SP_ERROR.